The test harness's step scripts cannot simulate the window being made active again or the program writing a status message. Tests therefore cannot check how the form reacts to those events. Scripts need steps for both so that behaviour can be covered.

The harness's run method reads a script of verbs and dispatches each one to the form or its controls. It already covers things like saveagain, cls, relist, unselect, markblock, notready, fire and unload. Nothing in it triggers the form's reaction to regaining activation, and nothing lets the script push a status text in. Reactivation probably re-checks the disk, and I want tests around that. The simplest route is to call form.checkdisk() directly for an "activate" verb. That is better than faking a window event, because the harness already calls form methods such as saveagain and openfiles directly.

I'm also adding a "status" verb that passes its argument to form.status. That lets a test create the state that checkdisk or later steps must handle or overwrite. I need to confirm that checkdisk and status are callable from the harness, and whether status keeps any spaces in its argument, since the verb reads one arg. I'll update the verb comment so it lists both verbs. Tests should pin down what checkdisk changes after a disk change, and that a written status is shown or replaced as expected.